HUD text rendering makes the GPU driver stall. Every character uploads its vertices into the same spot of one small buffer that the previous character's draw may still be reading. Uniform locations are also looked up by name on every call. Lines should render identically but without these per-character stalls.

Today renderText builds a 6×4 vertex array for each character, binds that glyph's texture, and writes the array with glBufferSubData at offset 0 of vertexBuffer. It then draws six vertices. Each write overwrites data the previous draw may still be using, so the driver probably has to finish that draw first. The call also runs glGetUniformLocation for "projection" and "textColor" every time. I'll look the two locations up once in the constructor, and only when the program linked, keeping -1 otherwise. For the vertices, I'll collect every character's quad into a member vector so its storage is reused across frames. The whole line then goes up in a single buffer update, and each character draws from its own offset.

Orphaning the buffer before each character would still mean one upload call per glyph. A glyph atlas would allow one draw call but is a much larger change. The buffer starts at QuadBytes, which I now record in bufferBytes. It grows through glBufferData only when a line needs more bytes than it currently holds, so it never shrinks. An empty line yields zero bytes, so the upload is skipped. Unknown characters still push a zero-size quad, which keeps the quad index lined up with the character's position in the line. A test should check that an empty string is handled, that a line longer than the initial buffer draws correctly, and that the output matches the old per-character path.